The capability figures now in the statistics box are mislabelled. What the page calls Cp and Cpk is computed from the overall sample standard deviation of every value, and a quality engineer calls that Pp and Ppk. The real Cp and Cpk come from the spread within subgroups. For individual readings that spread is the moving range over 1.128. Users want all four figures: Pp and Ppk from the overall spread, and Cp and Cpk from the short-term spread. Each should show "----" when it cannot be computed. The range should also be absent when there are no values, not shown as zero.

Today capability() takes the Statistics of the values and the two limits. It sets range to maximum minus minimum as a plain double. It gives Cp and Cpk only when both limits exist, the upper is above the lower, there are at least two values, and the sample s is positive and finite. So the only spread it knows is the overall one, and what it calls Cp is really Pp. The fix needs a second spread passed in, which is σ within, and the same band arithmetic applied twice.

I'll move the arithmetic into a small helper, band_figures. It takes a mean, the limits and an optional sigma, and writes the whole-band figure and the nearer-side figure only when the limits form a band and sigma is positive and finite. capability() keeps the count < 2 guard for both pairs. It feeds the helper the sample s for pp/ppk and the given within_sigma for cp/cpk. A missing within_sigma simply leaves Cp and Cpk absent. range becomes optional in the header, so the Capability struct now defaults it to nothing. I'll add an overload that takes the raw values in reading order. It returns an empty Capability when no value is finite, which avoids the throw from statistics(). Otherwise it computes within_sigma_moving_range from process_control.h.

Performance matters here. statistics() runs for every live value of a long run, and it currently copies all finite values into a fresh list. I'll check with all_of first. If everything is finite, I assign the list so it is shared rather than copied. Only when a value is NaN or infinite do I copy_if. The page side gains a values() accessor on StatisticsInputs so the moving range can read without a copy. capability_texts gets a within_sigma argument, and the page gets Pp/Ppk fields and captions. The report notes need rewording, and its captions now mark Cp/Cpk with MR̄ instead of s.

Tests should pin several cases. Pp/Ppk must equal the old Cp/Cpk values. Cp/Cpk must use the σ given, and be absent when it is missing, zero or non-finite. One limit, or upper ≤ lower, gives nothing. Fewer than two values gives only the range. The values overload on all-NaN input returns an empty result without throwing. Statistics with mixed NaN input still drops the non-finite entries.